Three problems with how birth fields are taken. First, there is no way to give a birth time in the place's local mean time, which older records often use; `--utc-offset lmt` should mean exactly that. Second, an offset that is well formed but out of range, such as +25:00, is reported as "not of the form +HH:MM", which misleads the user; it should say which range is allowed. Third, a very long place or time zone text is still searched for close names; it should be refused at once. Also, the date help should mention the wider range that precise sky mode accepts.

Today SetField stores a place or tz value in the request as it is. For utc_offset it calls atlas::ParseUtcOffset and, when that gives nothing, refuses with one message: the value "is not an offset of the form +HH:MM or -HH:MM". The new test cases expect +25:00 and -05:75 to be refused. So the parser rejects out-of-range offsets as well as malformed ones, and the user cannot tell which of the two went wrong.

To split the two cases I want a small shape check in the anonymous namespace. It looks for a leading sign, one or two digits, a colon, then exactly two digits, and ignores what the digits are. If the parser refuses a value that has this shape, the problem must be its range, and the message says it is outside -14:59 to +14:59, with hours up to 14 and minutes up to 59. Otherwise the message keeps the form wording and adds "or lmt". I do not want to change ParseUtcOffset itself to report a reason, because its plain optional result is probably relied on elsewhere. Deciding the shape here keeps the change local. The edge cases work out. In "+5:30" the colon is at index 2, which is allowed. "+123:00" puts the colon at 4 and fails the shape. A value with no colon gets npos, which fails the bound. "+05:3" is rejected by the size test against colon + 3.

For local mean time I compare the value against "lmt" ignoring case. A match sets request.LocalMeanTime and leaves UtcOffsetMinutes empty, so the parser is never asked about the word. An empty value still leaves both unset, as now. ResolveBirth then passes the flag into birth::BirthRequest after Dst. That struct has to gain a matching member in the same position, and its resolution has to work out the offset from the longitude at 4 minutes a degree. I still need to check how that code treats the case where the flag is set but no longitude is known.

For place and tz, the names in the atlas and the tz database are far shorter than 200 bytes, which is the new limit on the request side. A longer text can only fail, yet today it would still start the search for the closest names, and that search grows with the length of the text. So I refuse it before storing it. The message names the label and the byte limit, and says it is a "place" or "time zone" name depending on the field. The two cases share one branch because only the target and that one word differ. I chose refusing over truncating, since a truncated name could quietly resolve to the wrong place.

The help rows change as well. The date row gains the 1600-01-01 to 2399-12-31 range that applies with --sky precise. The utc_offset row shows +HH:MM|lmt and explains local mean time. The command-line code also changes on its own, for example its UTF-8 check on values and the first-KiB echo of long values, and those do not affect this file's logic.

The tests should check the exact range message for +25:00 and -05:75. They should check that a malformed offset still gets the form message, now ending with "or lmt". They should check that a 201-byte place or tz gives the 200-byte message with the right noun. They should check that "lmt" and "LMT" are accepted and leave no numeric offset. And an end-to-end case would be worth adding, showing that lmt at a known longitude gives the expected offset.